Finding copies of tickets gives wrong answers when a ticket's stored bytes hold non-ASCII characters. The same text can end up with different keys depending on whether it came from raw bytes or typed text. Identical tickets containing accented or other code-page characters should be recognised as copies.

Today `copiesOf` keys each row on column 2. If `log.savedBytes(row, 2)` returns bytes, it hashes them directly as a string_view. Otherwise it hashes `log.text(row, 2)`, the decoded QString. Pure ASCII is probably the same either way. But bytes at or above 0x80 are in the log's code page, so hashing them raw likely gives a different key than the same characters reached through text. Rows with the same content could then fail to match each other.

The simplest consistent fix is to keep the fast raw-byte path only when every byte is ASCII. If any byte has the high bit set, I drop the saved view so the row goes through the text path. Once it is reset, `typed` is filled from `log.text`, and the rest of the keying is unchanged. I prefer this over converting the bytes myself, because `log.text` already knows the code page. The trade-off is one scan of the bytes per row. A test should pin down that a non-ASCII row saved as bytes and an equal row reached as text are reported as copies, while ASCII-only rows still match as before.